When `--times` lists too many moments for one sheet, the error is raised partway through parsing. It doesn't say how many moments were given, and the sheet limit sits inside a general time-list parser. The message should give the count and the per-sheet limit. The time parser should just parse times.

Right now parse_time_list takes a max_count. It checks the count at the top of every loop pass, before it reads the next item. So it stops as soon as it has collected max_count times and more text remains, and it reports "more than N moments". That makes the parser know about a sheet-specific limit. It also means it never learns the real count, so the message can't say how many moments the user gave. The default-times call in parse_sheet_options has to pass the limit it doesn't need.

I'll drop max_count from parse_time_list and its declaration, and update that comment to "at least one". The `--times` handler in parse_sheet_options will parse the full list, then compare options.times.size() against max_sheet_moments. If it's over, it reports the count and "at most" the limit, telling the user to make several sheets. Other callers of parse_time_list probably need checking too. A list exactly at the limit must still be accepted, since the check is strictly greater-than. The SheetTooManyMoments refusal test should now expect "at most 256".